Checking whether a compressed PDF stream is an invoice inflates its start in growing pieces. Each larger try inflates again from the beginning, and a try may go a few bytes past what was asked. I want the stream's start read in steps that pick up where the last step stopped and end at exactly the requested size. The zlib header must be checked and rejected exactly as whole-stream decompression does today.

In this file, `deflate_offset` sits in an anonymous namespace. It checks the zlib header, rejects data of five bytes or fewer with "ZLIB stream too short", and returns where the DEFLATE data starts. Both `zlib_decompress_prefix` and `zlib_decompress` call it before handing off to the inflater. The new step-wise reader has to make the same header check before it builds its resumable `Inflater`. That reader is probably implemented next to `Inflater` in another translation unit, which also leaves its own anonymous namespace. From there the helper cannot be reached. I prefer sharing the one check over copying it, because two copies could drift apart on what counts as a valid header.

So I close the anonymous namespace just before the helper and put the helper in `flate_detail` on its own. I rename it `zlib_deflate_offset` so it stays distinct from the raw-DEFLATE names in that namespace, and I qualify both existing callers. The other file still needs a declaration it can see, perhaps in an internal header; that needs a look. The helper's body stays as it is. A test should confirm three things: too-short and bad-header input fails the same way through `zlib_decompress`, through `zlib_decompress_prefix`, and through the new reader, and a valid stream inflates identically by all three routes.